LoadTexture takes any side the caller passes and computes side * side in 32-bit arithmetic. A large side overflows, so a wrapped, wrong number of texels gets allocated and the picture is decoded into them. The fillers can only address 256 x 256 texels anyway. Out-of-range sides should be refused cleanly: no pixels read, tables still built from the palette, and nothing a filler could read past.

Today LoadTexture sizes indexed and direct as side * side when side is positive, otherwise one entry. LoadTextureInto clears that many texels and decodes into them. Above 46,340 the product overflows int32, so a side like 65,537 wraps to a small positive count. The picture is then decoded into an allocation that bears no relation to side. The fillers use 8-bit coordinates at a pitch of 256, so nothing larger than 256 can be drawn at all. I'll make that limit explicit in the header as MaxTextureSide. LoadTextureInto will treat any side outside 1..MaxTextureSide as zero texels, which also keeps the multiplication in range. The palette is still read, so the shade table and ramp come out as usual.

Rather than sizing by side, LoadTexture should always allocate MaxTextureSide squared entries, value-initialised. A filler then never reads past the tables, and a refused side leaves them index 0 and black. For LoadTextureInto the caller owns the buffers, so a refused side leaves them untouched, and the header comment should say so. A test should cover -1, 257, 46341, 65537 and INT32_MAX. It should check that all 65,536 entries stay zero, that Palette still reflects the file, and that the shade table matches BuildShadeTable. It should also confirm that side 256 still loads its last texel.